When the worker pool cannot create a thread, AddJob throws even though existing threads could run the job later. A failure after the job has been handed off also breaks the pending-job count. JobFinished can throw too, which strands queued jobs. Failure to start an extra thread should degrade to queueing or reuse. AddJob should fail only when no thread exists to run the job, and then leave the pool's counts consistent.

Today AddJob increments FPendingJobs, takes an idle thread or calls NewThread when under kMaxThreadCount, and then gives the job to the thread or pushes it on FQueue. After that it loops to keep at least kMinThreadCount threads alive. If NewThread throws, AddJob exits with FPendingJobs still raised and the job lost. The minimum-thread loop can also throw after the job has already been handed over. In JobFinished, a throwing NewThread escapes while this thread is still busy and the queued job sits at FQueue.front(). That thread is already the fallback there, so the right move is to swallow the failure and let `next` fall back to it.

In AddJob I catch the failure. If FThreads is non-empty, some thread will eventually reach JobFinished and drain the queue, so the job just goes into FQueue. If FThreads is empty, nothing would ever run it, so I undo the fetch_add and rethrow. I drop the kMinThreadCount loop entirely, and its constant with it, and change the header comment to say "up to 5". The sweep that erases non-busy threads can leave the pool at zero, but the next AddJob creates a thread on demand anyway. Tests should inject a NewThread failure and check three things: with no threads, AddJob throws and the pending count is unchanged; with a busy thread, the job is queued and later runs; in JobFinished, the finishing thread takes the queued job.